The systemd unit reader and the Firefox "profiles.ini" reader each carry their own hand-written line parser, with their own trimming, comment and section rules. A fix to one never reaches the other. The unit reader reports failure through an optional plus an error out-parameter that callers can ignore. The profiles reader cannot fail at all, even on text that is not a file. I want both read by one shared key-file reader, each in its own dialect. Failures should come back as a result that carries the reason, and a unit's non-UTF-8 bytes should be kept as bytes.

Today `BVSystemdUnitFile::parse` rejects text holding a NUL byte, then walks the lines itself. It trims spaces and tabs, drops "#" and ";" comments, joins backslash continuations and records each assignment as a section, key and value triple in `assignments_`, with `sections_` alongside. Lines it cannot use (an unclosed header, no "=", an assignment before any section) become numbered warnings. `parseProfilesINI` does a cruder version with `std::istringstream`. It keeps the last value of a key per section and silently drops what it cannot use. It has no failure path. Two parsers for one job is the real problem, so I parse both through a shared key-file reader. The unit file uses its systemd-unit syntax and Firefox uses plain INI.

For the unit I keep the reader's output whole rather than flattening it back into triples. The class holds a vector of parsed files, the unit's own first and then each drop-in in the order appended. Its warnings start as the first file's warnings. `append` has to keep the rule that a drop-in's assignments come later and so win, and lookups have to walk the files in order. The unit syntax lets a key appear as often as the unit likes, which matters for ExecStart= and similar list keys. For Firefox I fold each group's entries into a map, so the last value of a repeated key still counts, as the browser does.

Both entry points change shape. `parse` and `BVSystemdCommandFromExecLine` return `BVResult` marked `[[nodiscard]]`, and the out-parameter goes away. `BVSystemdCommandFromExecLine` is now documented to fail on an escape the manager does not know. Every caller needs updating to the new shape: the profiles-listing helper and whatever reads units and ExecStart= lines, likely in the login-items code. A NUL byte is the only thing that makes a text "not a file". Non-UTF-8 text is read as bytes, because a program's path is judged by the bytes the file system holds.

Tests should pin down several cases. A NUL byte makes both readers fail with a reason. A non-UTF-8 path in ExecStart= survives byte for byte. A warning is raised for a missing "=" and for an assignment outside a section. Continuations and comment lines inside them behave as the manager's do. A drop-in value overrides the unit's own. In "profiles.ini", a repeated key resolves to its last value, and the Profile and Install sections still produce the same list as before.